The editor framework types, such as the project frame, the project tree, the editor-view interface and its registry, and the text-export interfaces, live in the global namespace next to everything else. The point-list views sit there as well. This clutters the global scope and hides which module owns what. The editor framework should live in its own namespace and the point views in theirs. The project document template and the main frame should keep building and behaving exactly as they do now.

The editor framework types are moving into an editors namespace, and the point views into points. The project document template refers to several of them directly: GetViews reaches the frame's left and right views through GetConfigFrame, GetConfigFrame returns the frame, and AddDocument creates a CConfigFrame on the overview tree, adds it to the MDI area, and calls OnInitialUpdate on each view that CEditorViewRegistry::AsEditorView recognises. None of these names will resolve once the types move. The template itself sits in qxm7740, so I'll qualify each use with editors:: rather than adding a using-declaration. That keeps ownership visible at each use and matches how the headers now spell it.

The header has to change too. The forward declaration of CConfigFrame goes inside namespace editors, and both the GetConfigFrame return type and the QPointer content member get qualified. The doc-ref header's m_pOverView becomes editors::CConfigOverView*, and the main frame's tree creation and the text-export cast get the same treatment. The point views keep using the editor interfaces from inside points with qualified names, and can drop their own points:: prefixes. No behaviour should change. The tests to keep are the existing ones: opening a project still creates the frame with both views initialised, GetViews still returns them, and GetConfigFrame returns null for an unknown document. Beyond that, the project just needs to compile and link.